Two tray tests each start their own headless X server with a copy of the same code. They scan for a free display number, point the environment at it with xcb, launch the virtual server and wait for its socket. The copies have already drifted, since one scans from 90 and the other from 150. I want this done in one shared place in the test support code so the tests stay consistent and new GUI tests can reuse it.

Today each test's init code scans display numbers for one with neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. It verifies one was found, then sets DISPLAY, sets QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY in its environment. It starts Xvfb at 1280x800x24 with -noreset and -nolisten tcp, then uses QTRY_VERIFY_WITH_TIMEOUT to wait 20 s for the socket. One copy starts its scan at 90 and the other at 150, so they already disagree. I'll move all of this into the process support file next to startProgram and stopProgram. The new helper takes the environment by pointer because it has to edit it, and it returns the process.

A support function can't use QVERIFY, because that macro only returns from the function it is written in, not from the calling test slot. So I'll report failure with a null return instead. It returns null when no display number in the range is free. If QTest::qWaitFor gives up on the socket after 20 s, it ends the server through stopProgram, which also resets the pointer. Callers then just QVERIFY the result. That means the support file needs QFile and QTest, and the two tests can drop their QFile include, the m_display member and the inline code. The shared scan will start at 90 for both. The header comment should state the null cases. A useful check is that DISPLAY is set, QT_QPA_PLATFORM is xcb and WAYLAND_DISPLAY is gone after a successful start. Both tray tests should still come up as before.